The MP4 muxer setup reads the AAC stream's parameters and time base directly from the live encoder context. That can happen while another thread is driving the encoder through Next. The audio input should instead hand out stream parameters and a time base that are fixed once the encoder is open. That way the muxer can read them concurrently without touching encoder state.

Right now AudioInput exposes Encoder(), a const pointer to the open AAC encoder context, and TimeBase() reads encoder_->time_base. Convert calls avcodec_parameters_from_context on that context to fill the muxer stream. The encoder context is the same object Next works on, so any read from another thread touches state that encoding may be mutating. A const pointer does not prevent that. I want a snapshot taken once, right after avcodec_open2 succeeds in Init. I'll fill an owned AVCodecParameters with avcodec_parameters_from_context, and copy time_base into a plain member. Parameters() and TimeBase() then return only that frozen data, and Encoder() goes away so nothing else can reach into the context.

The parameters object is allocated at construction. If that allocation returned null, Init treats it as fatal out-of-memory rather than an ordinary error. A failure from the copy reuses the "cannot open AAC encoder" message. Until Init succeeds, the time base defaults to 1/1. In Convert, avcodec_parameters_copy replaces the from_context call. Any other callers of Encoder() probably need the same change. A test should check that the muxer stream's codecpar and time_base match the encoder's values after Init, including extradata when global_header is set.